The season-start tests still plant and read the player's state through screen labels: yellow cards and injury captions on the private-life form, the strength label and the Champions points and rival captions on the store form. Now that season start resets this state in the career model (health, weeks out, cards, next-match strength, champions points, European and cup rivals), the tests should set and check those career fields directly. They should no longer depend on the private-life screen or on caption spellings such as "sano", so that they keep verifying the reset as the screens become thin views.

At present the SeasonStart tests arrange state through widgets. They write "4" into g.Form5->karten, "lesionado" and "3" into g.Form5->verletzt, "55" into store.Label1[3], "9" into store.chpu, and rival names into store.intgegner and store.pogegner. After pressing, they compare those captions with "0", "sano", "77" and "-". ResetSeasonStart is moving to g.career: life.yellowCards, life.health, life.weeksOut, nextMatch.ownStrength, runs.championsPoints, runs.europeanRivals and runs.cupRivals. Once that happens, the captions the tests plant are no longer what the reset reads or writes, so the assertions would check stale widgets. They might pass or fail by accident, and either way they would not test the behaviour.

My plan is to rewrite the arrange and assert steps against the career fields. I set yellowCards to 4, health to Health::Injured, weeksOut to 3, and ownStrength to RecordStrength::Of(55). I set championsPoints to 9 and fill the rival arrays with "Rival europeo" and "Rival de copa". After the press I expect 0, Health::Fit, 0, ownStrength.reckoned() equal to 77, championsPoints 0, and every rival slot "-". A using-declaration for quindaro::Health keeps the comparisons readable. The include of life/private_life_screen.h can go, because the test no longer touches Form5. The rivals are std::array-like, so I index them with static_cast<std::size_t>(k) and keep the loops at 0..6 and 0..5, the same bounds the reset code uses.

I could have gone through the screens and let them refresh from the model, but that would keep the tests tied to widget text and to the "sano" spelling. The point of the refactor is that the model is the truth. The strength check uses reckoned() and not a textual form, because the reset now stores StrengthOf(breakScreen.starke). breakScreen.starke is still a string read from store.List4, which is why the test keeps setting List4 to "77" and still expects starke to be "77". The break screen's Steig and we[] captions, g.career.week.matchday, cups.nextEuropeanMatchday and the title visibility checks stay as they are, since the reset still handles them the same way.

The rival reset writes words::kNoValue. I assert the literal "-", which the old test also expected. I assume kNoValue is "-", and that is worth confirming in stored_words. Starting from Health::Injured with weeks out set checks that both parts of the injury are cleared, not only the flag.

The second test, ASecondPressDoesNothing, also used Form5->karten as its sentinel. I switch it to life.yellowCards = 2 and expect the value to survive the second press, alongside matchday 1 and Form6 staying hidden. That still shows the guard against a repeated press is working.

Other test files that plant injuries or the next-match matchday through Form5 and Form3 labels need the same treatment. The break training tests are one example. Beyond that, loose captions should no longer be used for this state anywhere in the tests. The tests should pin the exact reset values for each field and confirm that the strength follows the list entry for the player's own team.